The posting client always enters documents whose lines all use the item code 21.00001. That blocks scenarios where several clients post at the same time against different items, for example to check that postings on unrelated stock do not contend with each other, or to aim load at one particular item. The client should let the caller choose which item code every line of every posted document uses. It should still default to 21.00001 so existing invocations and scripts keep working unchanged.

Today main accepts exactly eight arguments after the program name: conninfo, user, password, day, tag, seconds, max posts and lines. It rejects any other count with the usage message and exit code 2. enterDocument then fills every line with KD_ITEM set to the literal "21.00001", plus fixed KETERANGAN and KD_WARNA values and a batch number derived from the line index. The item is baked into the loop body, so every process run by a test touches the same item. Nothing varies that per client.

The smallest change that keeps every current caller valid is an optional ninth positional argument. I extend the argc check to accept 9 or 10, read argv[9] when it is present, and otherwise fall back to QStringLiteral("21.00001"). The value is passed into enterDocument as a new parameter and replaces the literal. I considered an environment variable or a named flag. This client is purely positional, though, and the header comment and usage string already document that form. A trailing optional positional fits that, and it does not require a flag parser. The usage text and the top-of-file comment both need to show "[ITEM]", and I split the fprintf string so the line stays short.

I leave KETERANGAN and KD_WARNA fixed. The description text is probably cosmetic, and I'm only asked to vary the item. I should check whether the entry controller or the server validates the description against the item master, in which case a different item might fail in setLineValue. If that happens, enterDocument returns false and the loop breaks as it does for any other entry failure. The client does not validate the item string. An empty or unknown code simply surfaces as a failed entry or post, which is acceptable for a test harness. Existing scripts that pass eight arguments keep the old item.

Whatever test drives this client should start at least two processes with different items and confirm that the posted documents carry the requested KD_ITEM on every line. It should also run one process without the ninth argument and confirm that it still posts against 21.00001. Finally, it should check that an argument count other than nine or ten still exits with 2. The callers of this client still need a look, to decide which of them should now pass distinct items.